Each test suite carries its own copy of a temporary-folder class and file read/write helpers. The copies already differ. Some build the path under the system temp folder and check mkdtemp; others hard-code /tmp and ignore failure. Their accessor names also differ (Path vs File vs Root). There should be one shared implementation that every suite uses, so the behaviour is the same everywhere and fixes land once.

In this header, TempFolder builds a pattern under std::filesystem::temp_directory_path(). It throws if mkdtemp fails, and removes the folder on destruction while ignoring errors. It exposes Path() and File(name), and ReadFile and WriteFile sit beside it. Other suites have near copies. One table-helper header has TempDir plus WriteBytes and ReadBytes, and WriteBytes throws when a write fails. Two ecrsim test files hard-code "/tmp/...-XXXXXX", never check the mkdtemp result, and use Path(name) to mean a file inside the folder, and one of them also has Root() for the folder itself. A verifier test calls its writer Write. Because of this, a fix in one copy does not reach the others, and the same word means different things depending on the file.

I'll move one implementation into a shared support header under a test namespace and pull it into each suite with using-declarations. That way call sites keep the short names ReadFile, TempFolder and WriteFile. Hand-written forwarding wrappers would just be another copy to keep in step. I'll keep this header's meaning: Path() is the folder and File(name) is a file inside it. That means the ecrsim run test moves from Path(name) to File(name) and from Root() to Path().string(), and the verifier test switches from Write to WriteFile. The table helper's TempDir, WriteBytes and ReadBytes callers probably also need renaming, and I still need to check whether they relied on WriteBytes throwing on a failed write. The std includes that only the removed code used can go. A small test should pin down that the folder exists after construction, is gone after destruction, and that WriteFile then ReadFile round-trips bytes containing CR LF and NUL.